When the search runs over a text other than the window's, such as a range of verses or a data file of any length, the MIN and MAX skip boxes are only read with the window's own rules. Those rules replace a bad value with a message and test it against a limit fixed by the window's text. For these other texts, each value should instead be taken exactly as typed. It must be a whole number with 1 ≤ MIN ≤ MAX ≤ the largest skip for that many letters. Anything else should be refused with the same sentence the command-line tools give, so that the window and the tools agree.

Today the only way to read the window's MIN (Text3) and MAX (Text2) boxes is ReadSkipRange. It measures each value against a double skip limit, SKIP_LIMIT by default, which comes from TEXT_LENGTH. It also swaps a bad value for a replacement instead of refusing it. That fits the window's own text and nothing else. The study tools now refuse bad skips through SkipRefusal from text/skip_limit.h, which takes the name, the typed text, the parsed value, a low bound and the letter count. I want the window to use that same check, so I'm adding ReadCheckedSkipRange(window, letters), which returns Expected<SkipRange>. I won't bend ReadSkipRange, because its whole contract is to correct a value and never refuse one.

Parsing is strict. A new DigitsValue trims blanks and accepts digits only, through AllDigits and MagnitudeOf. A sign or a fraction becomes nullopt, so nothing is rounded. MIN is checked first with a low bound of 1, and its refusal wins. MAX is then checked with the parsed MIN as its low bound. Dereferencing *min at that point relies on SkipRefusal refusing any nullopt value, which I should confirm. The cast to int32 likewise relies on LargestSkip staying within int32.

Tests should cover:
- blanks around the digits are accepted;
- an empty box, "-3", "2.5" and 0 are refused;
- MAX below MIN is refused;
- MAX equal to LargestSkip(letters) is accepted and one above it is refused;
- when both boxes are bad, the MIN message is the one returned;
- neither box is written.

Callers for verse ranges and data files still need to be switched over to the new function.